The fuzz harness drives the hash search with a bare search record set as the display's observer. That is not how the program runs it: in the application the record sits inside the lesson together with its history and step recorder. Because of that, paths that only show up with the full lesson go untested. The fuzzer should exercise the hash search the way the application does and still check the record that comes out of it.

Right now the fuzz entry point loops over the linear, binary and hash searches with a RecordingDisplay for each. For the hash search it makes a standalone SearchRecord, sets it as the display's observer and calls search(display). The record's lines are then checked against the prompts. The other tests are moving to a Lesson that owns the record and history and is walked through a shared test helper, so the fuzzer is now the odd one out. It also misses whatever the history and recorder do to the record while the search runs.

I'll build a Lesson for every iteration. For the hash search, WalkLesson runs it with SearchMethod::Hash on the display. The linear and binary searches still call search(display) directly, since recording them only adds cost. Then I read the record back from lesson.Record(), so the existing Require checks stay as they are. When nothing was recorded, the record should be empty, the same as before. I still need to check that the walk doesn't add display calls that break the prompt assertions.